The status line refuses the keyboard focus, and on Qt 6.4 that reorders the page's tab chain around it. Users can still select and copy its text with the mouse, but the line should be allowed to take the focus when clicked. The tab order must stay intact. A new message must not pull the focus away from a line that holds it, and the focus must still not move when the line does not hold it.

Today StatusLine sets Qt::TextSelectableByMouse and Qt::NoFocus. That way announce(), which hides the line, sets its text and shows it again so Orca hears a notification, never hides a focused widget. The cost is that NoFocus reorders the tab chain on Qt 6.4. I want to drop the NoFocus policy and let a mouse click focus the line. That opens a new hazard: hiding a focused widget moves the focus on. So in announce() I check hasFocus(). If the line has the focus, I only call setText(m_message) and return, since the screen reader is already on the line and hears the change. Otherwise the hide, set, show sequence stays as it is.

The existing test clicked the line and expected the focus to remain on the button. That check no longer holds, so I take it out. The rest of that test still covers a line without the focus. A new test, aLineWithTheFocusKeepsIt, shows a window with the line and a button and sets a message. It then clicks the line and confirms the line has the focus. After a second message it checks the shown text, that the focus is still on the line, and that the focusChanged spy recorded no moves.